When the program restores a window to its saved position, it can open partly off the screen. The bottom edge can sit below the screen's work area, and the same can happen at the right. This happens because the fit check runs before the window manager has added the title bar and borders. A saved place should be used only when the whole framed window fits there. Otherwise the window should open at its default place, fully visible.

Right now FensterPositionLaden uses frameGeometry().size() to decide whether the stored left/top place leaves the window fully on the work area. It runs before the first show, and at that point the window manager has not framed the window. So frameGeometry() equals size(), and the check only ever sees the bare client area. A place that fits the bare window but not its title bar and borders is accepted, and the frame then pushes the bottom edge off the screen. The same mistake affects the centring in Zarn::Zeigen, because move() places the frame's corner.

I'll add a small helper that returns the real frame size when it differs from size(). When it doesn't, the helper adds a typical frame allowance in twips for the borders and the title bar. I use twips because that is the unit the stored settings and the existing conversions already use. The real frame can't be queried before show, so an estimate is the honest choice. Zeigen should use the same helper so the centring matches.

The test should write stored places into ZARN.INI from the opened window's bare size. Places where the bare window plus the allowance just fits must be taken. Places where only the bare window fits, at the bottom or at the right, must be rejected. In every case the bare window plus the allowance must stay within the work area.